Save All can now put each sprite on its archive's aligned canvas, but the settings dialog has no way to turn this on or off, and the choice is not remembered between sessions. The dialog should offer the option as a check box, save it with the other settings, and restore it when it opens, defaulting to off.

The dialog's plain-value model, `SettingsFormValues`, holds ten keys today. They run from GamePath through FileFormat. `ReadSettingsForm` fills them from the store, and `WriteSettingsForm` writes them back in the dialog's order. The settings header is getting an `kAlignSpritesKey`: a check-box key with default "0" and range 0 to 1. `LoadSettings` will read it into `program.AlignSprites` as "choice equals 1". So the dialog has to carry the same value, or the user can never set it.

I'll add an `int AlignSprites` field initialised with `DefaultChoice(kAlignSpritesKey)`. That matches how `Repeat` is held as an int choice and not a bool. I'll also append it last in the write order, after FileFormat, and update the header comments to say eleven keys. The read and write bodies in the source file need the matching lines, and the form code has to bind the new check box.

A test should pin down three things. A missing key gives 0. A stored 1 round-trips. The written key order ends with AlignSprites. An out-of-range stored value should probably fall back the way Repeat's does, but that still needs a look.